When a control handler fails part way (an exception thrown inside a key press, a paint, a scroll or a drop), the Qt host lets the failure leave the event loop. The editor is left half-changed: an undo group stays open, the selection may point past the text, metrics are stale, and the mouse may still be capturing. Every window event the host delivers should go through one protection that shows the error and returns the control to a usable state. Shell menu commands acting on the control need the same protection, and they need to learn whether the command failed.

Today TControlHost keeps a raw TControlEvents* in control_ and calls it directly from every Qt handler. That covers key press and release, the mouse handlers, the wheel, focus, drag and drop, the scroll-bar signals, the timers it creates in SetTimer, resizeEvent, paintEvent and Snapshot, and also AttachHost in SetControl and in the destructor. None of these calls is protected. If the control throws, the exception reaches Qt's event dispatch. Even when something upstream catches it, nothing puts the control back in order. On the control side, the old TOperation destructor only skipped Change() when exceptions were in flight. It did no repair.

Repair has to come from the control itself, because only it knows what is left broken. On the control side there is now Recover(), a noexcept routine. It cancels the mouse, clears loading_, invalidates metrics, forces a full repaint, closes a dangling undo group (or clears undo if that fails), clamps the selection and clamps the scroller. The host's part is to route every event through a guard that catches the failure, reports it, and triggers that recovery. TGuardedEvents, from platform/event_guard.h, wraps the host and the control and exposes the same event methods. I will hold it as a std::unique_ptr<TGuardedEvents> events_ beside control_.

I could add a try/catch to each handler instead, but there are around twenty entry points, and the next one added would likely miss it. A wrapper with the same interface lets each call site change only its target from control_-> to events_->. The rule "never call control_ directly" also fits in one comment on the member. I keep control_ as the null check and identity test, so every existing `if (!control_) return` guard stays as it is. Since events_ is created exactly when control_ is non-null, those checks still protect the events_ dereference.

SetControl needs care with ordering. The old control must be detached through the old wrapper while it still exists. Then control_ changes, events_ is reset, and a new wrapper is built over *control_ before AttachHost(this) and the initial Resize go through it. The destructor detaches through events_ as well. For shell commands, a public Guard(std::function<void()>) runs the action through events_->Guard().Run and returns whether it succeeded. With no control there is nothing to guard or recover, so the action simply runs and the method returns true. The header's comment says the same.

There are some edge cases. In paint, a throw inside the guard must not leave inPaint_ stuck at true. The guard catching the exception inside events_->Paint means control returns to the host, which then clears the flag. Return-value calls such as KeyDown, MouseWheel, DragOver, Drop and DlgCode need sensible values on failure. I will check that the guard returns false, or TDropEffect::None, or 0, so a failed KeyDown still falls through to KeyPress only where that makes sense. Timer lambdas capture this and look at control_ when they fire, so they follow the current wrapper.

Tests should cover four things. First, a control whose KeyPress throws leaves the host alive, Recover has run, and the next key is handled. Second, Guard returns false on a throwing action and true otherwise, including with no control attached. Third, switching controls detaches the old one and attaches the new one through the guard. Fourth, a throw during Paint leaves later paints working.